When the program writes a file, such as the sister viewer's preferences file or a thumbnail, a half-done or intermediate version can sit under the final name. A file should appear under its name only once complete. Callers must still learn reliably whether the write succeeded.

Today `startSisterViewer` calls `engine::replaceFile` from `engine/file_replace.h`. It passes the encoded prefs path and the home-page line, which ends in "\r\n", built inline as `engine::Bytes`. It takes the plain bool as success and returns false when the write fails. The engine is moving to a single write helper in `engine/file_write.h`. That helper returns a result object instead of a bool, and `written()` says whether the file landed. The result probably carries more detail about a failure. Here I only need the yes or no, so I keep the same early `return false` and change nothing else about the launch. I build the bytes into a named const first so the call stays readable.

The same rule affects the thumbnail path elsewhere. There the bitmap probably now stays in memory, and only the converted JPEG is written under `photo_th.jpg`. The tick-pause test therefore has to expect no file at that name after the write pause, not a bitmap. For this launcher, a test should pin two things. The prefs file holds exactly the home-page line with CRLF. When the write fails, the sister viewer is not started.